When a patch run fails, the status line behind the failure box does not say why. Stages report their problems only to the trace, and the window keeps whatever progress text was last set. Players should see a short reason for the failure, such as a full disk, a file that cannot be replaced, or a stop before the patch finished. The reason shown should be the first failure in the run, not a later one caused by it.

Today the status object that the worker and the window share holds only the replaceable status text and two byte counters, and `m_lock` guards only `m_text`. When the apply stage finds no free space or an unreplaceable file, it writes a line to the trace and returns false. Nothing the window can read records the cause. I want the status object to also keep the first failure reported through the `CProgressSink` interface. The end of the run can then turn that failure into a reason for the status line. I keep the first failure and ignore later ones. A single failure often causes others: after one file cannot be replaced, the rest are deliberately not written. The first report is the real cause, and the later ones still reach the trace.

The failure state is read on the worker thread when the run ends, and `GetText` is read on the UI thread. So I put it under the existing mutex rather than adding a second lock. A bool flag marks whether a failure has been reported, because a default-constructed `CRunFailure` can't tell us that. `FirstFailure` copies the failure out only when one was recorded and returns the flag. Tests should pin down that a second report does not overwrite the first, and that `FirstFailure` returns false and leaves its argument alone when no failure was reported.